The JSON adapter reports a refused batch in two places. Load returns a bare status code, and callers then have to ask the adapter for a separate fault object to find out why and where it failed. Tests, the fuzzer, benchmarks and the store's batch insert all repeat that second step. I want the status that Load returns to carry the explanation itself, and the byte position to stay available as a plain number. The adapter and padded buffer headers have also moved to new locations, so the tests must follow them and their refusal checks must keep passing.

Today the adapter tests call Load, compare the result to Status::Ok, and then reach into adapter.fault(). They use Describe() for the text and .offset for the byte position. RefusedAt checks that the description contains "malformed JSON at byte N" somewhere, and then returns fault().offset. The randomized comparison against the library prints fault().Describe() when valid JSON is refused, and it asserts fault().offset is no greater than the text size when input is refused. Split does the same in its EXPECT message.

The reason for the change is that the adapter's Load now returns a Status that carries its own message, and the fault object is gone. The offset survives as fault_offset(). So every place that wants text should stream or print the returned status. Every place that wants the position should call fault_offset(). This means keeping the returned Status in a local, where the current code compares it inline and throws it away. I could keep a fault() accessor that wraps the status, but that would keep two sources of truth for the same failure. The store's BatchInsert and the fuzzer are being switched to the returned status too, so the tests should match.

The header paths move as well. padded_buffer goes under base/, simdjson_adapter under json/, and scan_context goes into a scan/ subdirectory of persistence. I only update the includes. Nothing about the types themselves changes here.

In RefusedAt I can make the message check tighter than the old contains-check. I assert that status.message() starts with "malformed JSON at byte " followed by fault_offset() and ": ", so the find must return 0. That ties the number in the text to the number the accessor reports, and it also fixes the prefix format that BatchRefused now passes through as its message. I keep the existing checks that a refused adapter has no next record and a record_count of zero. The offset still has to be no greater than text.size() for refused random input, because a position past the end would be meaningless.

The other callers need the same adjustments: the evaluator test, the fuzzer, the benchmark and the fuzz-regression test, which also now reads NamingCheckpoint::Parse's message from the returned Status. All of those are being edited alongside this file, so this file only needs to stop using fault() and compile against the new paths.